The lazily created process-wide HandleRegistry cannot be made to fail in tests. When its allocation fails, every caller of processRegistry() takes a nullptr path, and no test exercises that path today. The failure should be forceable on demand, the same way as other allocation and OS-call failures, so the out-of-memory handling gets covered.

processRegistry() keeps the registry in a static atomic pointer. If the pointer is null, it allocates a fresh HandleRegistry with nothrow new. When the registry is not ok() it deletes it and returns nullptr. A real allocation failure almost never happens under test, so the nullptr path is never tested. Other allocation sites, such as the timer thread and token table, are being routed through plat::fault::hit(Call::alloc, …). I want the registry to follow that same seam.

I put the check before the new and give the pointer a conditional value. That way the existing null handling stays as it is, and no new error path is written. An injected failure should also not store anything in g_registry, so a later call can retry. I think the existing flow already does that, since it returns before publishing, but I should check. A test should arm alloc, call processRegistry() and expect nullptr. It should then disarm, call again and expect a valid registry.